Two kinds of tile come out wrong when composed. A TIFF (classic or BigTIFF) or DPX tile with partial transparency loses it: the output's channels are fixed before that alpha is known, so the fade is probably flattened to opaque. And an 8-bit Lab tile can come out one level off, because its colour, converted back, falls between two 8-bit values and gets narrowed the other way. Both should keep their true appearance: the alpha should carry through into the output, and an 8-bit Lab tile's colours should match what that file holds.

Today PixelBand fixes its channel count and depth when it is built. When it writes 8-bit samples, both in the constructor's background fill and in Copy, it narrows every quantum with To8. Copy chooses the sample width per tile through a generic copy lambda that calls Scaled<Sample>, which in turn picks To8 or To16. There is no way to narrow any other way, so an 8-bit Lab tile whose converted red lands past the middle between two 8-bit steps comes out one level away from the colour it holds. The alpha problem is separate. For TIFF and DPX, the output's layout has to be settled up front, but their alpha only shows once they are decoded.

For the rounding, I give PixelBand a round-down mode, chosen by whoever builds it, and route every narrowing through it. To8Bits handles the background fill. Copy picks among three narrowing lambdas once per tile: full 16-bit, RoundedDown, or To8. That keeps the per-sample loop free of branches, which a per-sample check of the mode would not, and it lets me drop To16 and Scaled. The caller still has to decide when to ask for rounding down, presumably for 8-bit tiles in a colour model like Lab. That decision and the alpha discovery for TIFF and DPX sit in other code that I need to adjust and check.

Edge cases matter here. The background has to narrow the same way as the tiles, or a band built in round-down mode would disagree with itself. The 16-bit path must stay untouched. The existing 16-bit cases for CMYK, Lab and grey must keep their exact colours.

For tests, I extend the colour-model case so each tile carries its own depth. I add lab8.tif, saved at depth 8, whose pink {250, 37, 104} is chosen so that its red lands above the midpoint; it must survive exactly in both the row and the stack layouts. For alpha, I save a 64×32 horizontal fade as TIFF, TIFF64 and DPX, compose each in a row after t1.png into a 164×100 result, and check that the pixel at (120, 10) reads {90, 90, 90, 80}. That shows the alpha was carried through rather than dropped.